Today the database class only hands back query results as bounded text. Callers that need the actual columns and typed rows have no way to get them, whether for tables, CSV or JSON output of what the user asked for, or for a result too large to hold in memory. The SQL execution step also needs structured rows, but the statement must run only once.

Right now `run` trims the command, rejects an empty statement with DatabaseError, builds a ResultText with the configured char limits and hands it to `backend_->run` as the sink. Text is the only output. I want three more entry points on the same path. The first, `run_with_result`, tees one backend run into both the text sink and a table sink, so the execution node gets its usual text plus structured rows without running the statement twice. That matters because statements may have side effects, and a second run also costs time. The second, `query`, fills a table sink with no text bound. The third, `stream`, pushes each row to a receiver so memory stays constant. All three must share the same empty-statement check, so I'm moving it into a `checked_statement` helper.

For `query` and `run_with_result`, rows past the cap (0 means all) are counted, not stored, while `stream` stops reading at the cap. If the receiver throws, the exception should pass through and the connection should not be reused. The header needs the QueryResult include. Tests should cover the cap and the left-out count, zero meaning unlimited, a single execution in the tee case, text identical to `run`, and empty input raising DatabaseError.